With a bit rate set, the rate control only foresees key frames that the key frame interval places. A key frame caused by a scene cut comes as a surprise. The frames before it have already used up their windows, so the cut's key frame has to be squeezed into whatever room is left, and it comes out at poor quality. I want a way to find a movie's key frames before coding it, scene cuts included. The bit rate should then leave room for each one in the windows ahead, so that a cut's key frame comes out clearly better while every window still holds its byte limit.

Today `RateControl` is started with `settings.keyint`. `Future` decides whether the t-th frame after the current one is a key frame with `(since_key + t) % keyint_ == 0`, and `Choose` and `Check` take a `since_key` count. Inside `EncodeFrame`, the key decision combines three things: the first frame, the interval, and `SceneCut(picture)` when `scene_cuts` is on. Scene cuts can only be known once the picture has been padded and compared against `previous_y_`. So the rate model's picture of the window ahead holds only interval keys. A cut inside the window is priced as an ordinary predicted frame, and when it arrives the window has no room left for it.

What I want is for the rate control to stop computing the schedule itself and instead take it as data. `Start` loses `keyint`. `Choose`, `Check`, `Future`, `Solve` and `Fits` take a `std::vector<bool>` called `keys_ahead`, where entry t tells whether the t-th following frame is a key frame. `Future` prices it as a key whenever `t < keys_ahead.size() && keys_ahead[t]`. The encoder owns the knowledge of where keys fall, so it should fill that vector. One alternative is to keep the interval logic in `RateControl` and add a list of extra cut positions. That splits the decision across two places and would double-count frames where the interval and a cut coincide, so one vector is simpler.

To know where the cuts are, I need a pass over the pictures that makes no coding decisions. I'll pull the key test out into `DecideKey()`, which reads the padded source. `SceneCut` drops its unused `Picture` parameter, since it reads `source_y_` and `previous_y_` rather than the picture. Then `ScanKey(picture)` pads the picture, decides, copies `source_y_` into `previous_y_`, advances `since_key_`, and counts the frame in `stats_.frames`. That mirrors the state `EncodeFrame` keeps, but without coding. Because a scan mutates that state, it should run on an encoder of its own. The caller then hands the resulting booleans to `PlanKeys` on the real encoder.

In `EncodeFrame`, the key decision comes from `planned_keys_[stats_.frames]` while the plan covers the frame, and from `DecideKey()` otherwise. `LookAhead(key)` fills `keys_ahead_` for t from 1 to `WindowFrames() - 1`, using the plan where it reaches and the interval beyond it. It carries its own running `since` counter, starting at 0 after a key and otherwise at `since_key_ + 1`. Entry 0 stays false and is never read. `Open` must clear `planned_keys_` so that a reopened encoder doesn't follow a stale plan. The same `keys_ahead_` goes to both `Choose` and the retry `Check`, which keeps the two consistent across attempts.

There are edge cases. Without a scan the behaviour should match the old interval schedule, with scene cuts still found on the spot. With a plan shorter than the movie, the lookahead and the decision both fall back cleanly. If a plan marks a key where `DecideKey` wouldn't, the plan wins, which is intended. Anything else that calls `RateControl::Start` or `Choose` needs updating and is probably worth a look, for instance two-pass planning.

The test should build a movie that changes scene halfway, using two generators with grain added so the frames are expensive. It should code the movie at a tight bit rate both unaware and with a scan. The scan should find exactly two keys, and the encoder's `key_frames` should be 2 in both runs. Every sliding window of fps frames must stay within bitrate/8 bytes. The key point to pin down is that the scanned cut's key frame comes out substantially larger than the unaware one, by more than half again.